The state-loading fuzz target today only checks that a loaded state is consistent and survives a write–read–write round trip. It never runs audio, so a crafted state that makes the audio path allocate huge amounts of memory goes unnoticed. The fuzzer should also push one block of audio through the loaded model at the highest host sample rate. That way, oversized allocations beyond the engine's limits show up as failures.

Right now the harness builds a default `pinstance`, feeds it the fuzz input as state, and requires the model to be consistent and the serialisation to round-trip byte for byte. Nothing touches `model.process`. Voice records, buses and delay lines are probably allocated lazily on the audio path, so whatever those allocations cost is never measured. A state that asks for far too many delay lines or buses would pass. I want the harness to construct the instance at 192 kHz, because that is the highest rate a host uses and delay lines are longest there. Then, after the round trip, it runs one 512-sample block of a simple square wave through two input and two output channels. Buffers held in the harness are enough for that.

Once the block has run, I assert two things. The number of delay patches in use must not exceed `pprojdata::maxdelaylines`. The first engine's bus output count must be at most that cap plus one, and the plus one is probably the main output bus. Those checks catch cap violations that stay in bounds of the counters. To catch memory blow-up itself, the fuzzer should run with an RSS limit, so excess allocation fails the run even when the counters look fine. The header comment has to say all of this. The instance also needs a constructor that takes a sample rate, and the caps need to be public constants. Both of those probably need a look in the other files.